Running clang-format over the update-check unit tests mangles the data-driven test tables. The `_data()` functions for reply parsing, offer logic, message text and download links are hand-aligned rows of `QTest::newRow(...) << ... << ...`, and some rows are deliberately split across lines. The formatter re-wraps these long streaming chains, which makes the rows hard to read and adds noise to every formatting pass. We want these table functions left exactly as written when the formatter runs, while the rest of the test file is still formatted normally.

The test class has four data functions: `replyParsing_data`, `offer_data`, `text_data` and `links_data`. Each declares columns with `QTest::addColumn` and then lists rows as `QTest::newRow("name") << value << value ...` chains. Most rows sit on one line. A few, such as the HTML-escaping case in `text_data`, are broken by hand so the message and raw URL share one line and the expected anchor markup gets its own line. clang-format has no idea these are tables. It re-wraps `<<` chains by column limit and operator-breaking rules, so one long row can be split in a different place from its neighbours, or a hand-split row can be joined back together. Either way the tabular shape is lost.

I could change `.clang-format` itself, for example by raising the column limit or tuning how binary operators break. That would change formatting across the whole project just to protect a few test tables. It also would not reliably keep the hand-split rows intact. A per-region opt-out is narrower. I will wrap each data function body in `// clang-format off` and `// clang-format on`, placing the markers just inside the braces so the signature and braces still get formatted. The test methods that consume the data, such as `replyParsing()`, `offer()`, `text()` and `links()`, remain formatted as usual. I need to pair every off with an on inside the same function so the exemption never leaks into the code that follows. That is why there are four separate pairs rather than one large region.

There is no behaviour change here. The rows, names and expected values stay the same, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these four bodies byte-for-byte unchanged.